Finding the start of a run of lines that end in a dangling UTF-8 lead byte, and finding the last line feed in a range, are slower than they need to be. On input with long lines, each step walks back over a whole line even when the answer is already known. Both should get faster and give exactly the same results.

`FirstOfDanglingRun` currently finds the start of the previous line with `LineStart` at every step. It does this before asking `AtCharStart` whether the line feed at `first - 1` is a character start, so even the common case, where the loop breaks at once, pays for a backward scan over a whole line. A line feed is not a lead byte, so any run of lead-byte values that ends at that line feed stops at the line's start. That means asking `AtCharStart` with a floor of 0 should give the same answer as using the line start as the floor. I can therefore do the check first and call `LineStart` only when I actually step back, which avoids keeping the old order and just speeding up `LineStart`.

`LastLF` is a plain byte-by-byte backward loop, and `LineStart` probably relies on it. On glibc, `memrchr` does the same search faster. The loop stays for other C libraries, and I still need to check that the declaration of `memrchr` is visible. An empty range (`to <= from`) must still return null, so I guard it explicitly.

Tests should pin down several cases with identical results:
- `start` equal to 0
- a line with no dangling byte
- a run of dangling lines spanning several line feeds
- `LastLF` on empty and single-byte ranges